Notes always draw in one fixed light style and ignore a dark desktop. I want notes that can look dark or light. There should be a program-wide choice (light, dark, or follow the desktop) and a per-note override from the note's menu. The note's own choice should be saved, restored and merged with its other properties, so dark-desktop users get readable notes.

Today the note header exposes colour, foreground colour, font size and alpha, and `setColor` emits `changed(Colors)` so the window repaints. Nothing describes a dark or light look. I want the look to sit in the record as a string, "Dark", "Light" or empty, so it saves, loads and merges like Color. I am not using a bool because empty has to mean "follow the program setting". `isDark()` resolves the string through a shared helper, so the menu check mark and the toggle agree. The toggle flips to the opposite of the resolved look, not the stored one.

`setLookChoice` returns early when nothing changes. It marks the note changed only when not loading, and always emits `Colors`. When the program setting or the desktop changes, notes that follow it need a repaint without any record change, so `lookChanged()` only emits. The setting combo writes the setting and tells listeners. `takeStoredVersion` has to restore the look too, and the merge tuple grows from nine values to ten. Tests should check that toggling Dark sets `record.Look`, that it compares in observed state, and that merges keep the value.